The options dialog now offers a size limit for the GIF, but that choice is forgotten between runs. The OUTPUT section of the settings file has no place for it, and it is not handed on to the conversion either. The limit a user typed should be saved, read back on the next run, and passed into the conversion choices. A value that is missing, negative, zero or not a plain whole byte count should mean "no limit". It should never turn into some odd limit.

Today the saved choices are read by position. SavedChoicesOf takes the values in the order of SavedChoicesKeys, which ends at Quality, and each field falls back to its default when the text cannot be read. SettingsValuesOf writes them out in the same order. ConversionChoicesOf copies them into TConversionChoices, and nothing there carries a size limit. I am adding a SizeLimit key at the end, held as an int64_t byte count where 0 means no limit. It is written with std::to_string and read back with from_chars. ConversionChoicesOf then copies it through.

One option is to store the typed form such as "8M" and parse it with the same byte-size parser the edit field uses. I prefer plain bytes in the file because they round-trip exactly, with no unit rounding. The dialog can still show the limit in typed form through its own ShowBytes. So the reader has to accept only a whole number above 0, and everything else gives 0: "-1", "0", the empty string, "1e6" and "8M" all count as wrong. A tolerant reader would make a hand-edited file apply a limit nobody asked for. The test should pin exactly this, and check that the limit reaches ConversionChoicesOf.

The tests also need the new value at the end of both value lists. The wrong list gets "8M" so it still yields the defaults, and the right list gets "500000". The round-trip test should use an odd size such as 8 MiB plus one byte, so that any unit rounding would show up. The default stays 0, so settings files written before this change still read as no limit. I also still need a look at the test that checks the program's settings text holds the defaults, because the key list grows.